Two small dialog helpers, one finding a named line edit and one clicking a named push button, live only inside the board commands test file. Other board tests that drive dialogs need the same helpers. They should be shared test support instead of private copies.

Today EditIn and ClickIn sit in an anonymous namespace in the board commands test. EditIn looks up a QLineEdit by object name with findChild. ClickIn clicks a QPushButton with QTest::mouseClick. The shared support already offers RunWithDialog, IconOf and CaptionOf, declared in the fixture header. Any other test that fills in and confirms a dialog would have to copy the two helpers, so I am moving them into the support source beside RunWithDialog. I am declaring them in the header next to the other lookup helpers and deleting the private copies. Retype stays where it is, since only that file uses it.

The support source needs QLineEdit, QPushButton and QTest includes, which the commands test brought in before. The behaviour stays the same: a missing name still yields nullptr. ClickIn would then pass null to mouseClick, as before. No new test is needed. The commands tests must still compile and pass against the shared definitions, with no duplicate-symbol clash once the local copies are gone.